In the character conversion window, Esc pressed while a cell is being typed throws the whole window away, and clicking Cancel drops a refused character without a word. Esc while typing should only undo that cell and keep the window; a second Esc leaves. Cancel should check what the editor holds, as leaving the cell would, before the window goes. When nothing ends up written (the overwrite question is cancelled, or the progress is stopped), the window should stay. If the answers were stored, leaving asks nothing. If the store could not be saved, that is said, and leaving asks first.

Today the conversion tests pin two behaviours I want to change. Pressing Escape in the editor while a cell is half typed closes the window and returns to the file choice, with nothing stored or written. Leaving with Esc or with Cancel also discards a refused character such as "^" silently, with no message. That makes Esc too drastic. It is the usual way to back out of a single cell edit, and here it costs the user every answer typed so far. It also makes Cancel inconsistent with every other way of leaving a cell, which checks the typed text.

The new rule for Esc is two-level. While something is being typed, Esc undoes that cell. The refused "^" never reaches the grid, so TextMatrix(1, 1) stays empty and no message is raised, because the character was never committed. The window stays current. A second Esc, sent to whatever widget now has focus, finds nothing being typed and leaves as before: no salida.txt, no caracteres.ini, no messages. I send the second key to QApplication::focusWidget() rather than to the editor, because once the edit is undone the editor is probably hidden and focus sits on the grid.

Cancel is a click on a button, so the editor loses focus first and its contents get checked like any other leave-cell. With "^" typed, that gives exactly one message for the refused character. Then the window goes, still with nothing written or stored. The test checks the message count and the absence of both files.

The harder case is accept that ends up writing nothing. In salidaAparecidaMientras the output appears while the window is open. The overwrite question is answered Cancel and the output keeps its foreign content. I want the window to stay rather than fall back to the file choice. The answers were already saved, and the store reads "[lista]\r\n^=-\r\n". So Cancel afterwards must ask nothing and leave straight away, with the message count still one. That needs the window to know which answers are saved. The loader probably snapshots the grid's answers after filling it, and leaving compares against that snapshot, updated when the store is written.

In almacenIlegible the store path is a folder, so saving fails. I check two ways that accept can write nothing. One is answering Cancel to the overwrite question. The other is setting the progress threshold to zero and cancelling the progress. In both, the store-not-saved message with the system's reason ": Is a directory" must still appear after any overwrite question, because the user needs to know the answers are not kept. The window stays and the output keeps "a-b" from the earlier run. Since the answers are not stored, Cancel must now ask the leave-without-saving question. Answering Cancel to it keeps the window.

Elsewhere, the accept path must no longer unload the window when the output write is declined or stopped. The leave path needs the saved-answers comparison. The Esc handler must distinguish an editor in use from an idle grid. I also want to check that the fixed answer for a lone LF row does not count as an unsaved change. The tests should pin the cell staying empty after the first Esc, the window identity at each step, the exact message lists, and the bytes of the store and the output.